The test helper HttpGet, which sends a raw request to the local server and returns its answer, collects the reply chunk by chunk inside its wait loop and then reads once more. That is more ceremony than it needs. It should simply wait for the server to close the connection and return everything it received.

HttpGet connects a QTcpSocket to 127.0.0.1, writes the request, and then calls QTest::qWaitFor. The predicate appends socket.readAll() to a QByteArray on every pass and stops once the socket reaches UnconnectedState or 5000 ms pass. After that it appends one more readAll and returns the result. The server answers on the test's own thread, so qWaitFor processes the events that let it reply and close. Data the socket receives stays in its read buffer until something reads it, so the repeated draining does nothing useful. I plan to keep only the state check in the predicate and do a single readAll afterwards. I also want a short comment saying why that is enough.

The edge case is the server closing before the helper reads. Received bytes probably stay readable after the disconnect, and the current code already relies on that with its final readAll. If the server never closes, the 5000 ms timeout still applies and the helper returns whatever arrived. The existing tests that call HttpGet should pass unchanged and still get full responses.